This file does not build cleanly under every compiler the project targets. In the bet-string fake's GetBetStr, a local named pv probably clashes with, or shadows, another name pv in scope, and a stricter compiler complains. It should build warning-free without changing which bet amounts it offers.

GetBetStr takes a const reference named pv to f_.pv. It reads ToCall, BetLimits.limit(Street) and Stakes for seat_. From these it works out the most the seat can bet: owed plus limit when the fixture grants credit or the stake exceeds that sum, otherwise the whole stake. It then returns one of several strings picked by f_.pick(1, 5). The trouble is probably the local's name. pv is also the member it is read from and likely a name visible from the enclosing test code, so a compiler with stricter shadowing diagnostics flags it. The other portability fixes going in alongside suggest warnings are treated as errors on some toolchain.

I'll rename the local to state rather than rename the member, since the member name is used far more widely. I'll also reflow the ternary to the formatter's layout. The logic must stay exactly as it is. Existing tests that drive GetBetStr should pass unchanged, and any test pinning the credit and stake cap should still see the same strings.